Linking keywords in large texts is slow. The writing passes try a lookup at almost every byte, since most bytes start a word or the rest of one, and almost none of those words is a key. Today each try scans the whole word and hashes it before the index can say no. Make the common "no key starts here" answer far cheaper, cheap enough to check at every byte, and let the linker use it before doing anything else at a position. Results must not change: every key found today must still be found, including one-letter keys and keys that start with a double-byte character.

Right now `LinksIndex_find` returns early only when the table is missing. Otherwise it calls `wordAt`, which walks the whole word through the `byteClass()` table and builds its hash. Only then do the bit filter and the open-addressed slot table get a chance to reject it. `KeywordLinker_step` calls find for every position that is not a trail byte. So the scan and hash run over and over on text that has no key in it, and that is where the time goes. The filter and slots are cheap; getting to them is not.

I want a reject that needs no scan at all: one bit per pair of first and second byte that some key begins with, 65536 bits in total. Every key begins with a word, so its first two bytes say a lot. The snag is a key that is a single word byte, such as "A". The word "A" in a text is followed by a byte that is not part of the word. So a pair records the second byte as 0 whenever that byte cannot continue the word, meaning it is neither a letter, "_" nor a digit. A lead byte is the exception: the byte after it always belongs to the character, so it is kept. `addStart` does this when each key is inserted. The test mirrors it: a start byte takes the next byte only if that byte is a word byte, a lead byte needs a following byte other than NUL, and anything else is rejected.

The test has to be inline in the header so the linker can call it before any function call. For that it needs the byte classes, which today sit in a function-local static in the source file. I will move the classes and the pair bits into one struct, `LinksIndex_Starts`, that lives in the program-wide table. `claimTable` fills the classes and clears the pairs on each open, and `LinksIndex` gets a `starts` pointer that is set on open and cleared on close. `LinksIndex_mayStart` returns false when that pointer is null, so a closed index says no just as find does. `wordAt` then takes the class table as a parameter, and `kWordByte` names the start-or-digit mask. Keeping the classes as a separate global would also work. Putting them in the area keeps everything the test reads in one place, and the lead-byte question gets asked again per open, which is probably fine since it may be a system call.

For edge cases, text may sit at its NUL. In that case the test must not read past it, so c1 is taken as 0 when c0 is 0. The header comment will say that text needs a byte before its NUL or must be at the NUL. A lead byte followed by NUL is rejected, which matches `wordAt` returning 0 there. A digit or other byte in first position is rejected outright, because a key begins with a word. For a key of more than one word, only its first two bytes count, which is all the test needs. The filter can give false positives, which the later stages handle, but it must never give a false negative.

Also, `LinksIndex_find` should run the same test first, so direct callers benefit too. In `KeywordLinker_step` the check goes ahead of `BLex3_isTrailPtr`, since it is usually the cheaper answer. A trail byte can only pass the check by chance, and the trail test still catches it then. A couple of lines that currently wrap will be joined along the way.

Tests should pin down that `LinksIndex_mayStart` is true wherever find returns nonzero. That covers a one-letter key followed by punctuation and by the end of text, a key with a digit second, a key with an underscore, and a key starting with a lead byte. It should be false for a closed index, at the NUL, and for a lead byte right before the NUL. It should also be false for a word whose first pair no key shares, for example text "Ax" when the only key is "A".